Every scene or face print builds a fresh input blob for the converted dlib network. The scene printer also switches between forwarding layer 2 and other outputs, which can make the network lay out its memory again. Repeated prints should reuse buffers and stop reallocating on each image.

Today ResNetGraph::inputBlob constructs a new 4-D CV_32F Mat of 1×3×side×side and returns it, so every setInput call allocates. I'll have it write into a caller-owned Mat through blob.create instead. That is a no-op when the size and type already match, so a member buffer held by ScenePrinter::Impl and FacePrinter::Impl keeps its memory from one print to the next. Returning the Mat and relying on refcounting would still allocate each time. The per-channel fill loop with mean and divisor stays as it is, and it writes every element, so stale contents from a reused blob don't matter.

In the scene printer, forward now always asks for layer 1 and layer 2 together into a persistent outputs vector. It guards against a short result and returns the requested one. Every caller of inputBlob needs updating, including the dlib-comparison test, which should still match dlib's pooled features, logits and face descriptor on the same weights.